The converter cannot take its data from a named pipe. Loading reads the data file twice: one pass to learn the first record's length, which sets the row width, and a second pass to load the records. A pipe can be read only once, so conversion from a FIFO goes wrong, and it may hang. The data should be read in a single pass, with results unchanged for regular files. The existing checks must keep working: the per-record and whole-matrix limits, a damaged or missing first record counting as no record, and a read failure at any point ending the run with the same message.

Today loadcore works in two steps. FindRecordLength calls RecordReader::ReadLength, which skips the first record, checks its trailing marker and reports its byte count. That count, divided by the value size, becomes irow, or 0 if the record is absent or damaged. LoadRecords then reads every record from the start through a fresh reader. The test helper says this directly, "two passes over the same bytes", and builds two MemoryInputFiles to match. On a pipe the second pass has nothing left to read. The fix is to read the first record only once. I use its leading count to get irow, and in the same read I keep its values as the first row.

To do that I split ReadValues into BeginRecord, which reads the leading count, and FinishRecord, which reads the first `count` values, skips the rest and checks the trailing marker. ReadValues becomes a thin wrapper over the two, and ReadLength goes away. A single LoadCore replaces FindRecordLength and LoadRecords in the header. I considered buffering the whole file in memory and keeping both passes, but that grows with the input and only hides the two-pass design. The order of checks needs care. If the first record holds more values than allowed, I still call FinishRecord with a count of 0, so the record is skipped and its trailing marker checked. The over-limit error is thrown only after that, so a damaged oversized record still counts as no record, as before. Storing rows into core, with the matrix limit check, moves into its own helper that also handles the first row.

Tests: Load in the unit test uses one file and one reader. A new limits case pins the damaged-over-limit behaviour, using a flipped byte in the trailing marker. FailedReadEndsTheRun should fail at several offsets, with a 4-byte reader chunk, so failures land in the leading marker and the values of both records and in the trailing marker of the second. An end-to-end test should feed a FIFO, with an alarm so that a hang fails the test instead of stalling it.